The text control now defers placing the system caret until its message queue has been handled, and it lays out lines from character widths it has already learnt instead of measuring every line as a whole. Both changes are meant to make runs of selections, edits and layout cheaper without moving anything on screen. The tests need to pin that down. After the queue is handled, or when asked, the caret and the input method's composition window must sit at the caret's point. Every character position must match what GDI gives for the whole line, in fixed and proportional fonts and across edits and font changes.

Until now SetSel and ReplaceSelection placed the caret immediately through UpdateCaret. That is changing to UpdateCaretLater. It sets m_bCaretPending when the control has focus and is visible. OnMessage then places the caret before any message that IsQuietMessage does not list. A hidden window still places it at once. The quiet list holds EM_SETSEL, EM_REPLACESEL, EM_SCROLLCARET, EM_POSFROMCHAR and other text queries, so a test run of those messages never forces placement. RandomRun already compares EM_POSFROMCHAR and EM_CHARFROMPOS against the string reference. But it never looked at where the system caret or the IME window actually ended up, so a deferred placement that got lost or went stale would pass unnoticed.

In RandomRun, whenever the control holds focus, I will reach placement by both routes the control offers. On odd steps I drain the message queue, which should run the posted placement. On even steps I send the control's place-caret message, which is not quiet and so flushes a pending placement in OnMessage. Then GetCaretPos must equal the point the test already computed for the caret. If ImmGetContext returns a context and ImmGetCompositionWindow succeeds, the form's ptCurrentPos must be that same point. Testing both routes matters because a bug could hide in one path and not the other. I keep the IME check conditional because a context may not exist, depending on the machine's input setup. This needs imm.h here, and probably imm32 in the test's link inputs, which I still have to check in the build.

The learnt-width layout needs its own test, since the random run uses one fixed font and mostly plain text. The risk is that a width learnt in one context is reused where GDI would measure differently. That can happen with surrogate pairs, combining marks, lone line-break characters, a width table left over from a previous font, or lines re-laid out after an edit. So I build lines from a small alphabet: ASCII, kana, kanji, halfwidth katakana, Greek, an em dash, an ideographic space, a surrogate pair, e plus a combining acute, か plus a voicing mark, and a lone \n. Because the alphabet is small, later lines mostly contain characters already seen, which drives the learnt path.

The reference for each line comes from GetTextExtentExPointW run on the whole line in a memory DC with the same font selected. Offset i must sit dx[i-1] from the origin, where the origin is Pos(0) after scrolling to the top. The one exception is a position between the two halves of a surrogate pair, which the control snaps to the pair's edge, so I skip it. Lines are joined with CR LF, so each next line starts two characters past the end of the previous one.

To cover stale tables, I cycle through three fonts: the shared fixed font, a bold Tahoma at -19 for proportional widths, and the fixed font again, so returning to a font is also tested. In each font I run four rounds. Even rounds use WM_SETTEXT. Odd rounds select everything and use EM_REPLACESEL, since an edit drops the layouts of the lines it touched and those lines must be laid out again correctly. The trace carries the round and the seed so a failure can be reproduced.

For cleanup, I delete the proportional font only after the control has been switched back to the fixed font, so the control never holds a deleted handle. The DC's selection is scoped per font through CSelectObject.